The circle, angle and segment creation dialogs each repeat the same setup code (draw procedure, title and placement, item creation, open flag) and near-identical handlers for numeric fields and on/off checkboxes. Any fix must be made three times, and the copies have already drifted. One shared behaviour for all creation dialogs is wanted.

Every dialog's init sets its draw proc and calls PlaceFigureDialog. It then loops over kItems, calling CopyStoredValueFor before CreateFigureDialogItem and ShowValueIn after it, and finally sets its open flag. The notifiers follow the same pattern: check IsUserChange, read the float with GetFloatValue, store it, and sometimes redraw. The checkbox handlers flip an int flag and redraw the preview. Angle and segment each define their own Toggle. I'll put these steps into shared helpers in the common header. Each takes the dialog's table, callbacks and globals by reference, so the dialogs keep their own state.

The field helper reads a float into a double and reports whether it took a value. The orientation handlers then redraw only on success; today they redraw even when the read fails. The circle init hands ShowKind and EnableOrientation whichever item happened to be created last. I'd rather look up kOkItem explicitly. Tests should check that flags toggle, that a failed read leaves the target unchanged, and that the open flag is set.